The crypt engine tests have two useful pieces that only they can use. One finds out once whether gocryptfs and FUSE really work on this machine and gives the reason to skip when they don't. The other lists every place where a secret shows up in the names or contents of a cipher folder. Encrypted folders are now coming to the hiding side, and those tests need exactly the same skip reason and the same leak check. Both pieces should be shared by every test that touches the engine, so no test carries its own copy that can drift.

Today the crypt engine test file holds two file-local helpers. `WhyNoEngine` takes a `test::TempHome`. It returns a reason when `EngineInstalled()` is false or `/dev/fuse` is not readable and writable. Otherwise it makes `probe.cipher` and `probe` folders in the home and runs `InitCipherFolder` and `MountCipherFolder` with the test password, returning a reason if either fails, and if both succeed it unmounts and returns nothing. `CryptEngineTest::SetUp` keeps its answer in a function-local static, so the probe runs once per binary and each later test skips with the same text. `Leaks` walks a folder recursively, hidden and system entries included. It slides an eight-byte window over the secret and reports any path whose encoded name or file bytes contain a piece, with names marked "(name)".

The need comes from the encrypted folder work on the hiding side, which has a create path, a `Skipped` outcome and an `encrypted` flag on folder rows. Tests for that code must skip on machines without a working FUSE, for the same reasons and in the same words. They must also prove that what lands in the holding folder's cipher entry gives away neither the folder's names and contents nor the password. Copying the two helpers into a second test file would let the probe and the leak rule drift apart.

So I am moving both into a shared test support header beside `files.h` and `testhome.h`, in namespace `test`. This file then calls `test::WhyNoEngine(home)` and `test::Leaks(...)`. I prefer this to a shared fixture base class because the hiding tests probably derive from their own fixtures. Free functions fit whatever fixture they use, and the static caching stays in each caller's `SetUp`.

The probe uses this file's `Password()` helper and `kPassword`. Since the probe no longer lives here, the shared copy needs its own throwaway password. Any password will do for the probe, which only checks that init and mount work. The probe also has to keep reading the password back into a fresh `QByteArray` before the mount, because the engine calls take it by non-const reference and probably wipe it. The probe folder names still land in whichever home the first test hands over. That is harmless, but two fixtures in one binary would each run their own probe, because each holds its own static.

For `Leaks`, the behaviour must carry over byte for byte. That covers the `i + 8 <= secret.size()` bound, which means a secret shorter than eight bytes is never reported, so callers must pass secrets of at least eight bytes. It also covers the `QFile::encodeName` comparison on names and reading contents only for regular files. Once this file stops using `QDirIterator` and `::access` itself, some of its includes may become unused and need a look. The support header will need the Qt, `<optional>`, `<string>` and engine includes that the helpers rely on.

No new behaviour is tested here. The existing `CryptEngineTest` cases, including `KeepsNamesAndContentsOnlyEncryptedOnDisk` with its three leak checks, must pass, or skip with the same reasons as before. That pins down that the move lost nothing. The new encrypted folder tests then build on the same two calls.